When a script asks the facade's OpenDialog for value 86, the scene configuration dialog, it gets back a silent null and no reason. The call should fail and say that this dialog is not part of this system, and it should open nothing, so scripts know why it did not work.

The test case about dialog methods already checks that values outside the facade's dialog table open nothing. It calls OpenDialog with 87, counts the factory's requests, and sees the count stay the same. The scene configuration dialog, 86, probably goes through that same path. So a script that asks for it gets a result that looks like an ordinary empty success. The facade needs a case that knows 86 and returns a failure whose message says the dialog is "not part of this system". Treating every unknown value as an error is another option, but I would not take it: the test still expects 87 to be quietly accepted.

The test should pin down three things for 86. The call result is not ok. The message contains "not part of this system", and the test prints the message when it does not. The factory gets no new request, so the count stays at the recorded value. The facade's OpenDialog handling still needs a look so that only 86 changes.